The error messages that printing can report are fixed English strings written straight into the page-printing code. They cover margins that leave no room, a listing that cannot be laid out, a printer that will not start, a failure after a given page, and a final printer failure. Because of this they cannot be translated and stay in English when the rest of the program shows another language. These messages should come from the program's translatable text, like its other user-visible strings, so a user running a translated build sees print failures in their own language.

Today CAmPageLoop::Print checks several things in turn. It checks that the printable rect left by the margins is not empty, that the layout width is positive and the page height is more than one, that the cloned document lays out to at least one page, that the QPainter can begin on the device, that device.newPage() succeeds for each page after the first, and that painter.end() succeeds. When a check fails it returns fail() with a QStringLiteral. Those literals are the only untranslatable text in the function. The same pattern is being cleared out of other windows and dialogs, which now take their text from Globals().Text() with an IDS_ id. The printer should do the same.

I am replacing each literal with Globals().Text() and an id: IDS_PRINT_NO_ROOM, IDS_PRINT_NO_LAYOUT, IDS_PRINT_NOT_STARTED, IDS_PRINT_FAILED_AFTER and IDS_PRINTER_FAILED. The two "no room" checks share one message, as they do now, so they share IDS_PRINT_NO_ROOM. The failed-after-page message keeps its argument. The translated text must carry a %1 placeholder so that .arg(page) still fills it, and every translation has to keep that placeholder. Globals is probably already included here, because the function reads Globals().m_nScreenDpi.

The new ids have to be defined wherever the other IDS_ constants live, with their English text added to the string table or tables. I still need to check that each id is unique and has an entry in every language. A test can force each failure path and check that fail() receives the string from Globals().Text() for the matching id. That can be done with margins that leave no room on the paper, a device whose begin fails, and a newPage that fails on the second page. The failed-after test should also check that the page number lands in the text.